Several lines in the test sources run past the project's line-length limit. Among them are long string literals in test expectations, a long GTEST_SKIP message, and EXPECT_EQ calls that carry trailing comments. The formatter flags these lines, so a format check over the tests fails and the code is harder to read side by side or in review. The tests should be brought back within the limit and in the project's usual wrapped style. No test's meaning, message text or expected value should change.

Today a handful of test statements sit on single lines that are too wide. In the BadInput tests these are the playlist text in OutputsThatAreInputsThroughLinksAreRefused, the fast-check log message in AFastCheckThatCutsAFileSaysSo, and the tmpfs skip message and the directory-count check in AFullDiskLeavesEarlierOutputsAsTheyWere. The MakeMkv, SampleEndToEnd and Cli tests have lines of the same kind: long string literals, long initialiser lists, and one-line member functions. The code is fine. It simply does not match what the formatter would produce, so the lines are the problem and not any behaviour.

The fix is to rewrap these statements the way the formatter does and change nothing else. For the playlist string, I move the whole concatenated literal onto continuation lines after the `=`. For the fast-check EXPECT_TRUE, I break after the opening parenthesis so the two literal halves fit. For the skip message, I split the one long literal into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text stays the same. I could shorten the wording instead, but that changes what a user or a log matcher sees, and in the fast-check case the exact text is what the test asserts. Rewrapping is the only choice that leaves the checks intact.

Some edge cases need care. When I split a literal, the break must keep every space: "full disk is " plus "not tried" must still read as one sentence. The trailing `// no temporary left` comment goes with the expected value 1 onto the wrapped line, so it still explains that number. Any string a test compares exactly, such as the fast-check log line and the "VOB number … contains" lines in the sample test, must come out byte for byte the same once its pieces are joined. In the Cli JSON initialiser, only the line breaks and column alignment change. The key/value pairs and their order stay the same.

The other test files get the same treatment in the same pass, so the whole test tree formats cleanly together. No production code should need a look for this. There is no new behaviour to pin down with a new test. The existing tests are the check: they should pass exactly as before, and running the formatter over the tree should then report no changes.